Races running on other threads can post messages while the main loop reads the message lines to draw them and expires them each frame. Only posting takes the lock today. Reading the ring, clearing it, changing the line limit and clock, and expiring lines all touch the same data unguarded. The overlays can therefore see a torn or shrinking vector, or one that is being reallocated under them. Every access to the message lines should be serialised, so that whatever a reader gets is a complete, consistent snapshot and no posted line is lost.

Right now `g_post_lock` is taken only in `show_message`, around the push onto the ring and the erase of its oldest entry. Every other entry point reaches `ring()` with no lock at all: `recent_messages`, `clear_messages`, `visible_message_count`, `hide_oldest_message_line`, `set_message_line_limit`, `set_message_clock`, `message_expiry` and `expire_message_lines`. The worst case is `recent_messages`, which returns a const reference to the vector itself. A caller can go on iterating that vector after the call returns, while a poster erases from its front or grows it. Locking inside `recent_messages` would not help, because the reference escapes the lock the moment the function returns.

So the lock has to guard every access. I'll rename it to `g_lines_lock`, since it no longer protects only posting, and change `recent_messages` to return a copy made while the lock is held. The overlay helper `shown_message_lines` reads the vector and also calls `visible_message_count` separately. Even with both calls locked, the visible count could change between them. I'll move their slicing into this file as `visible_messages(count)` and `newest_messages(count, skip)`, each of which computes its result under a single lock. The overlay functions then become one-line forwards. This is better than having callers copy everything and slice it themselves, because the count and the lines come from the same locked moment, and the copy stays small.

`std::mutex` is not recursive. `expire_message_lines` currently calls the public `hide_oldest_message_line`, and once that function takes the lock too, the nested call would deadlock. I'll pull the decrement out into an internal `hide_oldest` that assumes the caller already holds the lock, and have both public functions call it. The slicing helper gets the same treatment. `slice` clamps `skip` to [0, size] and `count` to [0, size − back`]`, so a negative count, or a skip past the end, gives an empty result rather than walking off the vector's iterators. That clamping copies what `scrolled_message_lines` did before. `visible_messages` passes the smaller of `visible` and `count` with no skip.

The header comment and signatures have to change to match: `recent_messages` now returns by value, and the two new functions are declared with `skip` defaulting to 0. Existing callers that bound the old result to a const reference will still compile, since a temporary binds to a const reference for the lifetime of that reference. Callers that held the reference across frames are probably worth a look.

Tests should cover two things. The first is a thread posting a few hundred numbered messages while the main thread keeps reading `recent_messages`, `newest_messages` and `visible_messages` and calls `expire_message_lines`. Every snapshot should be consecutive and never larger than `kMessagesKept`, and when the poster finishes, the full sequence should be there with the last number newest. The second is the slicing bounds on ten posted lines: a plain count, a skip, a skip that leaves fewer lines than asked for, a skip past the end, a negative count, and `visible_messages` capped at the visible limit.